LocateHandle with ByRegisterNotify and a too-small buffer always reports EFI_BUFFER_TOO_SMALL for a valid registration, even when no new handle is queued. Callers probing the size get a misleading answer. It should return EFI_NOT_FOUND when nothing is pending, and a probe must not consume a queued handle.

Right now the ByRegisterNotify shortcut in LocateHandle checks only two things: that *BufferSize is below sizeof(EFI_HANDLE) and that SearchKey is a known registration. If both hold, it writes the size and returns EFI_BUFFER_TOO_SMALL without asking whether anything is queued. A caller that probes with size 0 therefore thinks a handle is waiting, sizes a buffer, and only then gets EFI_NOT_FOUND. I'll restructure the branch so that for a valid registration it first checks for a pending entry and returns EFI_NOT_FOUND if there is none. Only after that does it do the size check.

I can't use NextRegistered for that check because it pops the queue. Instead I'll add a const HasRegistered to ProtocolDatabase that looks at the registration's pending list without changing it. The earlier guard still rejects a nonzero size with a null buffer. In the test I'll probe with size 0 and a null buffer, expect EFI_BUFFER_TOO_SMALL with the size set to one handle, then check that the real call still returns h2, which shows the probe left the queue intact.